The shared page test helper still carries a check that every page's controls fit the window at two client sizes. Its only caller, the every-page test that showed each page and ran it, is being retired along with a few other tests, so the helper is now dead weight. It also keeps the fixture tied to the application's layout header. I want the page test fixture to stop offering this layout-fit check and to stop depending on the layout header. The remaining row-checking helpers should work exactly as before, and the test build should stay clean.

Today `PageTest::ExpectLayoutFits` resizes the test window to 640 x 480 and then 1000 x 700 client pixels. It uses `AdjustWindowRectEx` with the window's own styles and pumps messages. It then walks control ids 2000 through 2200. Every control with a non-negative position must lie inside the client rectangle. Controls at or below `kPageTop` must not overlap one another, unless one is a group box that wholly holds the other. It also checks that the main, right and lower list views show all their rows without scrolling. The one caller I know of is `FitsTheWindowAtTwoSizes` in the every-page test file, and that test is going away. Once it does, nothing exercises this helper.

Removing the function body is the core of the work. The include of "app/LayoutMath.h" at the top of this file was probably there only for `kPageTop`, which the helper compares against. I'll drop that include too, after checking that `ExpectRowsBothWays` and the other remaining code in this file use nothing from that header. `shlwapi.h` and the standard headers stay as they are. I'd rather delete the helper outright than leave it unused behind a comment. An unreferenced member that moves real windows is easy to misread as live coverage.

The header "tests/pages/PageTest.h" almost certainly declares `ExpectLayoutFits`, so that declaration has to go in the same change or the build will complain about a missing definition only if someone calls it. Leaving it would mislead. I also need to search the rest of the tests for any other caller before deleting. If one exists, it would fail to compile, which is at least a loud failure. The every-page file's leading comment should stop promising that controls fit at two sizes. The class `EveryPage` and its remaining parameterised tests keep working unchanged.

There is no new behaviour to pin down here. The check that matters is that the test target still builds and links. The remaining page tests that go through `ExpectRowsBothWays` should also pass as before, since nothing in their path changes. I should also confirm that no remaining test relied on the window being left at 1000 x 700 after `ExpectLayoutFits` ran. The helper did leave the window resized, so any ordering dependence on that would now surface.